The Receiver window is getting the ability to load predicted orbits (EPO) into a GNSS module. Today the only open-file dialog we offer is the one for recorded logs. Its file types are text and NMEA logs, which fit orbit files badly. The user needs a file picker titled "Load EPO" that lists orbit file types first (.dat, .epo, .bin) and still allows all files. The test harness finds dialogs by their title, so that title has to be exact. The existing log dialog must behave exactly as it does now.

At present ChooseLogFile fills in an OPENFILENAMEW itself. It hard-codes a filter list: text logs first, then NMEA logs, then all files. It passes the caller's title, uses filter index 1, and sets the flags that require the file and path to exist. The only thing an orbit picker needs to change is the filter and a fixed title. Copying the whole structure setup into a second function would let the two drift apart, for example in the flags or the MAX_PATH handling. So I'll move that body into a ChooseFile helper in an anonymous namespace. It takes the title and the filter. ChooseLogFile keeps its signature, its comment and its exact filter string, and now just forwards to the helper. The new ChooseEpoFile passes the title "Load EPO" and an EPO-first filter, and it is declared in the header next to ChooseLogFile.

The title is fixed inside ChooseEpoFile rather than taken as a parameter. The UI test drivers look the dialog up with FindWindowW on "#32770" and a list of titles, and that list now includes "Load EPO". The string has to match theirs character for character. The filter strings need the double-null ending. Each literal ends in an explicit \0, and the literal adds its own terminator, so that holds.

For tests, the existing dialog-filters script should still list the log types in the same order with the first one selected. A new script should open the Receiver window's EPO dialog and check that the orbit types come first. dialog-open should also be able to feed a path to the EPO dialog, which then goes through the whole-file read in the Receiver window.